The tests that check query plans only work against the SQLite file database. They run SQLite's "explain query plan" themselves and match its wording: "SCAN t", "TEMP B-TREE", "(DeptID=? AND Date1>? AND Date1<?)". When the suite runs against the database server, those checks can't run. That leaves the statistics screens and detail lists without any proof that they read through an index there. I want the same plan checks, with the same intent, to work on both engines: a whole-table read, a missing index search and an unneeded sort should each fail the test.

Right now each plan test builds its own "explain query plan" call, takes column 3 of each row, and then matches text. A regex catches a line that is nothing but "SCAN word". A substring catches "TEMP B-TREE FOR ORDER BY". The list test looks for the exact search term SQLite prints. None of that applies on the server. Its EXPLAIN has different syntax and different output, and a plan there only means something if the tables hold more than a handful of rows. So I want one shared helper that produces a plan and answers questions about it: does it read a whole table, does it scan from end to end, does it sort, does it use a named index, does it search by these columns. Each engine answers in its own terms, so the tests themselves stay engine-neutral.

On the file database I keep what the tests did before, moved into the helper. I prepare "explain query plan" plus the statement, bind the values, and keep each detail line as a step. For the index I pull out the word after "INDEX" and lowercase it. On the server I want the plan the application actually gets, which is a prepared statement with parameters. So I turn each ? into $1, $2 and so on, skipping any ? inside quoted text or quoted names. I PREPARE it, then EXPLAIN (format json) an EXECUTE with the values written as untyped quoted literals. That lets the server convert each literal to the type the prepared statement expects. Dates are written in ISO form and nulls as null. I turn off sequential scans while planning, because on tiny tables a scan is always cheapest and would hide a missing index. With them off, the planner still scans wherever no index can serve, and that is exactly what I want to catch. Afterwards I deallocate the statement and reset the setting, and every step reports a failure through the test.

The server's planner picks among usable indexes by cost, so the tests also need data. A fill helper inserts a few thousand generated rows on the server, spread over forty users, five departments and about ten years of dates, then runs analyze. On the file database it does nothing. The date expressions also have to work for columns stored as text.

The JSON plan is a tree. I walk it and record each node's type, relation, index name and index condition. Names are lowercased because the server folds unquoted identifiers, which is also why I add a helper that folds expected names on the server only. An end-to-end read is a Seq Scan or an index node without a condition. Detecting sorts needs care. The server sorts the keys an index search found when it handles an "in (select ...)", where SQLite keeps them in a b-tree. So I only flag a Sort whose subtree contains an end-to-end read.

Searches has to be weaker on the server. The cost model on test data can't be relied on to combine the equality and the range in one index. So I accept any index condition that bounds the range with > or >= and with < or <=, or that tests one of the equalities with =. The match has to allow the server's wording, including a column wrapped in a cast such as "((column)::text >= ...)". I also add a small helper that collects the first column of a query as text.

The callers change to match. The statistics plan test fills its four tables and checks UsesIndex only on the file database. On the server it requires that scoped or current-month statements don't scan end to end, and it checks for whole-table reads and the visit form's sort on both engines. The list test checks both the row query and the count query with Searches and ScansFromEndToEnd. A test should pin down one good case and one bad case on each engine, the quoted-? numbering, and cast-wrapped conditions.